The game needs a key, L by default, that opens the level grid. A player may already have bound L to something else. In that case their binding must win, and help must not claim that L opens the levels.

In the ThePlayerRebindsAndCanNotTakeTheArrowsOrEnter test, the player binds L to Right, and `ActionFor(Key('L'))` returns `KeyAction::Right`. The test also checks that a rebind replaces the default rather than adding to it: S no longer means Down. Adding a Levels row with default "L" to `KeyBindingTable` creates a clash that no earlier default had. The same key is now the default of one action and the player's choice for another. If the defaults are still applied, either L could end up meaning Levels, or `NamesOf(KeyAction::Levels)` would still list L. The help text, which probably builds on `NamesOf`, would then advertise a key that does something else.

I could pick an unusual default key to avoid the clash, but L is the natural key, and a player could collide with any choice anyway. I prefer the rule that a default yields to whatever the player has bound to that key. The action is then left with no name, rather than stealing the key back. I still need to check how the binding loader resolves this in practice. The test should pin down two things: L still maps to Right, and Levels reports no names at all.